In the startup items list, a row whose program lives inside an application bundle shows the generic folder icon instead of that application's own icon, because the bundle is just a directory on disk. The row should show the same icon the uninstaller shows for that app. Anything that isn't really an application, such as a file, a pipe, a missing path or a relative path, should keep showing the gear.

Right now StartupRow takes the bundle path from appPath(item.program). When that path is absolute and is a directory, it asks QFileIconProvider for an icon, draws it at 30 by 30 in a QLabel, and falls back to the gearshape.fill SymbolTile when the pixmap comes back null. The trouble is that QFileIconProvider looks at a .app directory and returns a folder icon, not the bundle's icon, so the "own icon" this row shows is wrong. The uninstaller already renders an application's real icon with AppIconView. Reusing it here keeps both views consistent and avoids a second way of reading bundle icons in this file. So I include Uninstaller.h, drop QFileIconProvider, and add an AppIconView(app, 30) when the path is absolute and a directory. Every other case gets the gear. AppIconView probably loads its image asynchronously, so I no longer branch on whether a pixmap turned out null.

The test needs to change with this. It should give Real.app a CFBundleIconFile pointing to an icns file with a known colour. Then it should check that the row holds exactly one AppIconView, wait for hasImage(), and confirm the centre pixel of the grabbed image is that colour. For the file and pipe cases it should assert there is no AppIconView. In every case it should also assert that no empty-text icon QLabel is left over.